Converting large batches of Python records into the native Record type is slower than it needs to be. For every nested value it builds a location string such as "records[3][name]", even though that string is only ever used when something goes wrong. Dict conversion also does a keyed lookup for each entry, although Python dict keys are already unique. Converting thousands of well-formed records should cost close to the copying work itself. Error messages must stay exactly as they are today, including the argument name, key and index path, and the lone-surrogate wording.

At present, convert takes the location of a value as a std::string and hands each child a freshly concatenated copy. A dict entry gets path + "[" + k + "]" and a list element gets path + "[" + std::to_string(i) + "]". to_record_list also builds std::string(argument) + "[i]" for every top-level record. utf8_of returns an owned std::string, so each dict key is copied once to read it and again when inserted with out[k]. That out[k] insertion searches the object for the key before adding it. None of these path strings are read unless raise_at or the Unicode error fires, so on valid input they are pure overhead, allocated for every node of every record.

I want the path to be a description that is cheap to build and only turned into text when an error reports it. A small Path struct that lives on the stack does this. It holds a pointer to its parent and one of three things: the argument name at the root, a dict key, or a list index. A recursive str() rebuilds the same text the old code produced. Each recursion level owns its Path for the whole child call, so the parent pointers stay valid. I rejected the obvious alternative of keeping one mutable string and appending and truncating around each call. It still writes characters on the happy path, and it is easy to get wrong when a throw interrupts the truncation.

An empty dict key is the subtle case. "" is a valid str key, so I can't tell a key from an index by checking whether the key is empty. An explicit is_key flag decides, and an empty key renders as "[]" just as before. The key is stored as a string_view into the buffer that PyUnicode_AsUTF8AndSize caches on the key object. The dict holds that key for the whole iteration, so the view outlives the child conversion. utf8_of can then return a string_view everywhere. Callers that need ownership, the str and dict branches of convert and require_str, wrap it in std::string.

For dict insertion, Python dict keys are unique and are required to be str. Distinct str objects that encode successfully give distinct UTF-8. So I can reserve PyDict_Size entries and append straight to the underlying container. That container is probably an ordered map backed by a vector, reached through its Container base, which skips the lookup. Insertion order should then match the Python dict's iteration order. I still need to check that Record::object_t really exposes that base and that bypassing the map interface doesn't skip any bookkeeping.

The other things stay the same: the depth check over 64, the non-str key error, which still names the parent path, and the lone-surrogate message text. to_record and require_str now start from a root Path carrying only the argument name. to_record_list builds a root Path for the argument and an index child for each element.

Tests should pin the error text exactly. That covers a nested failure at the top level of to_record_list, such as "arg[2][a][0]: ...", and a bad value under an empty-string key. It also covers a lone surrogate in a key and in a value, a non-str key, and exceeding the depth limit. The str payload of require_str should still be exact. A round trip through from_record should show that key order and values are preserved for dicts with many entries.